We have no end-to-end check of what a user sees when an update download breaks partway. Suppose the configuration announces a newer version and its package arrives gzip-encoded, but the stream is cut off inside a Content-Length that is itself complete, as a bad proxy or server might send it. The running program should then report the failed upgrade and end. Its executable and set.ini must be byte-for-byte unchanged, and no half-written package or temporary file may remain. On the next start, with the service healthy again, the program must come up normally.

The program-run tests drive the real executable through its windows with xdotool against a SimService. None of them reach the update path today, because the service's configuration always advertises the program's own version and a package address of the service's own. For the program to try an update at all, SimService needs to be able to name a newer version (`new`) and an arbitrary package URL (`dl`). I'll add two optional strings to its Options, newVersion and packageUrl, where empty keeps the current behaviour. How the service turns these into configuration fields still needs checking in its implementation.

The failure I want is a specific one. The Update unit test, FailedDownloadLeavesTheProgramUntouched, already builds an executable-like byte mix, gzips it with a gzip window (15 + 16), keeps the first two fifths, and serves that with a matching Content-Length. Because the length is honest, the HTTP layer sees a complete body and only decompression reveals the truncation. That is the case a naive check, one that just compares received bytes against the Content-Length, would miss. I'll reuse the same construction here, serving it from FakeServer in Script mode with Content-Encoding: gzip. I'll make the package larger, 400000 bytes, so the compressed stream has some size. The loop counter should be quint32 rather than int, because i * 7919 overflows a signed int once i passes roughly 271000, and that is undefined behaviour. For the same reason I'll switch the unit test's counter to quint32, for consistency, even though 200000 stays below that bound.

The test flow goes like this. Write set.ini with a vip username, then snapshot the bytes of "brelto" and set.ini. Start the service in trading hours with the new options and launch the program against it. Wait until the fake server has received at least one request, so we know the download was really attempted. Then wait for a window whose title starts with 升级失败 and press Return on it, but only if the window appeared and the process is still running, so a missing dialog doesn't turn into a hang. Finally expect the program to end within 20 seconds. Once the service scope closes, the executable and set.ini must equal their snapshots, and neither newfile nor otemp may exist. I'm taking those two names to be the updater's staging and backup files. I should confirm that against the updater code rather than assume it.

The second half matters as much as the first: a failed update must not leave the installation in a state that breaks the next start. So I clear newVersion and packageUrl, start a fresh service, launch again, and expect the main window (title beginning "Quillor V") to appear with the process still running.

For edge cases, the program could get stuck waiting on the dialog, or end before showing it. Both show up as separate expectations instead of a single timeout. The requests > 0 wait also keeps a test that never reached the download from passing for the wrong reason. Its own message names that failure directly.